Started from the application, a drive whose connection type is unknown (such as T1 with "nosuchtype") exits early and only prints words to the terminal. The application never gets the drive's own connect-failure prompt, so it cannot tell the user why that drive failed. The test should also match the current missing-drive wording.

Right now `real_main` runs `drive_type_problem` on the record and, if it finds a problem, prints "Cannot start the drive …" to stderr and returns 1. It does this whether or not we are `in_app`. So in app mode we never reach the engine's set-up, and that set-up is what would report which type is unknown as an AAAA-0003:FERRYMOUNT_CONNECT_FAILURE prompt. I could build that prompt by hand at the early return. But the engine already produces it, and a second copy could drift. So I'll skip the early check only when `in_app`, and keep the terminal message exactly as it is.

In the lifecycle test, `prompts_of("AAAA-0003").back()` on an empty list is undefined behaviour. That is the very situation when the prompt never comes. So I'll assert it is non-empty first, and the test will fail cleanly. The test should also check the exit code of 1 and the exact prompt text. The missing-drive check should look for "No drive is named \"nosuch\".", which is probably what `describe_missing_drive` prints now.